The colour halftoning kernel's per-dot work costs too much. For every ink at every dot, the ink decision looks up three separate state tables and clamps an index into the threshold table. It branches separately on whether the member prints medium dots. Each of the four output planes then goes through its own two-bit packer. Colour lines are the hot path, so this should be leaner. The printed codes and the error lines must stay bit-for-bit what they are today, including partial first bytes and every scale code. There should be a test that pins that output.

Today `InkTables` only holds three pointers into `HT3_STRUCT`: `level_pair`, `mat_bounds` and `ed_thresh`. For every non-white amount, `inkStep` reads `ed_sum` and the packed bound word, splits the word into TL and TM, and clamps U to 255 to index `ed_thresh`. It also tests `Medium` as a template flag. The same arithmetic is redone for the same 256 possible amounts, four inks per dot, all the way across the line. After that, `ColourKernel` pushes each code through its own `htk::Packer<2>` and advances four packers separately.

Amounts are one byte, so the fix is to do that work once per call. I'll build a 256-entry table of U, TL, TM and the already-clamped threshold. Folding `Medium` in by storing TM = TL for members without medium dots removes the template parameter. Then `m < l.TM` alone decides "a large or medium dot is placed", and `m < l.TL` picks which. That merge only matches the old order (large first, then medium) if TM is never below TL. I need to confirm the bound tables guarantee this before relying on it. The U == 0 branch keeps its large-then-medium order either way.

Building the table costs 256 entries per call. Kernel calls cover whole lines, so this should pay off. I'll keep it a plain struct rather than caching it in the state, which would need invalidation. The ink-2 matrix path read `scaled_sum` through the old pointer. Since the new table does not carry that field, that path will read `s->level_pair` directly.

For output I'll gather the four codes into the four byte lanes of one 32-bit word, shifted by 6, 4, 2, 0. When the shift reaches 0, each lane is stored to its plane and the word is reset. The awkward edge is a `firstDot` that is not a multiple of 4. The first byte's bits before the first dot must survive, so I preload them from `dst` under a mask before the loop. The final partial byte is different: the goldens show the bits after the last dot written as zero, and the tail flush after the loop must do the same. That ordering must also match what the packers produced for bit order within a byte.

Because this is meant to be a pure speed-up, the test has to pin exact output. I'll add goldens: one fixed random state and source, several kernels, scale codes -1, 0, 1 and 2, odd `firstDot` values and widths, and nonzero x0 and y. The output buffer is prefilled with 0xA5 so that preserved leading bits are visible. Each case checks the hex of all four planes and the sum of the error lines, with an environment switch to print the table. The existing scale-code test also needs a longer source so that a step of two pixels per dot still stays inside it.